Under ThreadSanitizer or AddressSanitizer, the process shrinks the default thread stack at startup, and the sanitizer runtime then cannot start its own threads. TSan cannot start a thread on 512 KiB. Sanitized builds should leave thread stacks at the system's size so the tools run, while normal builds keep the tighter footprint.

On glibc, when not built for portable POSIX, boundThreadFootprint reads the default pthread attributes with pthread_getattr_default_np, inspects the stack size and probably lowers it. After that it limits malloc arenas to one when an address-space limit exists. The lowered default stack applies to every thread created afterwards, including the helper threads a sanitizer runtime creates, and TSan cannot start one on 512 KiB. I could raise the bound under sanitizers, but any figure I pick is a guess against the runtime's needs. Skipping the stack adjustment entirely when sanitized is simpler and matches what the system sizes.

I detect sanitizers with GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros and, for Clang, __has_feature(thread_sanitizer/address_sanitizer). The nested #if under defined(__has_feature) keeps compilers without that feature from failing. Only the stack block is skipped. The M_ARENA_MAX call stays outside the guard, since it does not touch stacks. To verify, the suite should run under TSan and ASan and start threads without failure.